When a construction is deleted in the construction selection window, the fabric components that refer to constructions are renumbered right away, in the project's energy model and in any open energy modelling input. If the user then leaves without saving, the construction file keeps its old numbering while the components point one number off, or at nothing. Components should follow a deletion only when the constructions are actually saved. Several deletions before one save must add up correctly. The warning about components that lose their construction should say that this happens on saving.

Today `RenumberAfterDelete` takes one deleted number. It walks every `FabCons[z][r][c]`, skipping entries below 1. It records a component as lost when its construction equals the deleted one and the component lies within `NoOfZn`, `ZnNRm` and `RmNFab`. Then it shifts the number with `NumberAfterDelete`. The caller runs this at once on the live model, so an unsaved delete has already changed the model. I want the window to keep a list of the deletions and apply them all when it saves. That means the renumbering has to take the whole list.

The numbers in that list are positions at the moment of each delete, so each one is relative to the numbering left by the ones before. I apply them in order, one `NumberAfterDelete` after another, rather than sorting them or counting how many lie below. For the lost check I renumber first and then test for 0, because with a list there is no single deleted number to compare against. This relies on `NumberAfterDelete` giving 0 for the deleted number itself, which its head probably does; I'll confirm that. An entry already 0 stays 0 and is skipped by the `< 1` test.

The warning still has to appear when the user deletes. The caller can apply the earlier deletions to a copy, then call again with just the new one and pass the result to `LostConstructionMessage`. That text must now say that the change happens when the constructions are saved. The save and unload paths have to change with this. A test should check that two deletions, for example 2 and then 2 again, give the right final numbers, and that only components whose construction really disappears are reported.